The loader keeps its own local copies of the text piece sizes, which are already defined on TextReader. Keeping the two sets in sync by hand is fragile. The loader should use TextReader's sizes directly, so there is one source of truth for how big pieces are.

In Loader, an anonymous namespace declares firstPieceBytes and pieceBytes. Each one is just set to TextReader::firstPieceBytes and TextReader::pieceBytes. Loader::load passes the first to m_reader.begin, and Loader::next passes the second to m_reader.next. These aliases add nothing. They only add a layer that a reader has to trace back, and a place where someone might later change a number thinking it is the real setting. The comment explaining why the first piece is small probably belongs next to the TextReader constants, so that still needs a look.

I am dropping the namespace and naming TextReader::firstPieceBytes and TextReader::pieceBytes at the two call sites. I considered keeping local aliases with different values, but that would split the policy across two places, so I am not doing it. Behaviour does not change, because the values are identical. Existing loading tests should pass as they are. A useful check is that the first piece handed back still matches TextReader::firstPieceBytes in size.